In TForm16::buildSlots, the loop that stops the sheet's upload and download icons from keeping their place while hidden is packed onto one overlong line. It should be wrapped to match the surrounding style and be easier to read, with behaviour unchanged.

The loop walks sheet_->uploadButton() and sheet_->downloadButton() and calls platform::keepPlaceWhenHidden(icon, false) on each. The comment above it explains the point: once setIconsVisible(false) hides the icons, they give up their space, so the name stands alone in the button strip. All of that sits on a single line that runs well past the width of the code around it. So the problem is readability, not behaviour.

I'll put the call on its own indented line under the for header and leave the braces off, since the body is still one statement. The initializer list, the argument false, and the order relative to setIconsVisible and showNameAsLabel all stay as they are. No other code needs to change. I could also consider pulling the button list into a local variable, but that adds a name for no gain. Because the compiled behaviour is identical, there is nothing new for a test to pin down. Any existing check that the hidden icons take no space in the strip should still pass.